Importing a Dragon XML file can leave duplicate commands behind. This happens when the XML holds the same command twice, even with different letter case, or when a matching command in the file is disabled (skip bit). Every such duplicate should meet the "Overwrite?" question, for a new file or an open one.

Today `importIntoNewFile` takes only the UI, the plan and the target path. It has nothing to say what to do when a name repeats, so an XML that lists a command twice probably writes both copies. `importIntoOpenFile` does take a `dat::DuplicateAnswers`, but its documented check covers only commands "the file has already". It probably misses a record kept with the skip bit, which is hidden from the lists. It also misses a command added earlier in the same run. So "hello" (enabled="false") followed by "Hello" slips past, and so does a later re-import of the same XML.

I'll give `importIntoNewFile` a `duplicates` parameter that defaults to `DuplicateAnswers::Ask`, so existing callers keep compiling. I'll also widen both header comments to state the rule. The implementation needs to check skipped records and the names imported so far in the run. The "hello"/"Hello" case suggests a case-insensitive match.

A test should import "hello" disabled plus "Hello" and answer "&No". It should expect one command imported, one kept, and `skippedCount` of 1. Re-importing with "N&o to all" should then ask about "hello", refuse with `kNothingToImport`, and leave the file byte-identical.